The results graph window is built from the shared benchmark state, the same mutable object the running wizard keeps writing to. That ties the graph to the global run bookkeeping. It should be built from a single run's finished result instead, on both the Win32 and Qt front ends. A test the run did not complete should leave its table row empty, and its bar should be zero.

At present the Win32 FrmTestGraph constructor takes a BenchmarkState and hands it to forms::LoadGraph. LoadTestGraph builds the one window from it when none is open. LoadGraph reads TestSpeeds and TestNames for the chart, and DrawTable reads the per-test arrays directly. The main window is also moving from State() and a sequence_ object to a run environment. So the graph should consume the run's result rather than the state. The cleanest approach is to swap the parameter type to RunResult throughout, rather than copying the result into a BenchmarkState just to keep the old signatures.

In this file that means changing the constructor, the LoadGraph call and LoadTestGraph. The header's comment and include change with them, as do the Qt window's Load and its LoadTestGraph. In the shared drawing code, names come from the catalogue. Speeds and table cells come from result.Find, and a missing test leaves its speed at zero and its row blank except for the name. A test should check that a partial result gives empty rows and zero bars, that the caption still reads "Test Results for " plus the name, and that a second LoadTestGraph call while the window is open changes nothing.